Today the command-line runner (isqlw) only accepts a server given as host, host,port or host:port. A named instance written as host\instance, the usual way SQL Server installations are addressed, cannot be reached, because its port has to come from the SQL Server Browser on that host. We want -S to accept host\instance and look up the instance's port that way. Users also need control over how long that lookup may take, through a --browser-timeout option with a short default. The help text should describe both.

ReadCheckOption maps an option name to one integer field of Options through a ternary chain. Today it knows only --check-after and --check-time. Values are validated by treating --check-time as the only option that must be at least 1, while --check-after allows 0 to mean no check. Options gains browserTimeoutSeconds, defaulting to 2. RunScript now calls ConnectableServerName with that value as a duration, so the parser has to fill the new field. The simplest fit is another branch in the same chain, so the option shares the "=value" or next-argument handling and the error messages.

The validation condition needs care. A browser timeout of 0 would make no sense, so it should behave like --check-time and require 1 or more. Rather than listing every such field, I flip the test: checkTime becomes true for any field that is not checkAfterSeconds. Only --check-after then accepts 0 and gets the "(0 for no check)" hint, and every other option, present or future, gets "(1 or more)". A test should pin down that --browser-timeout=0 is refused with the "1 or more" text, and that --browser-timeout=5 and "--browser-timeout 5" both set the field. It should also confirm that --check-after=0 is still accepted, that unknown options still produce "Unknown option", and that a missing value still produces "needs a value".

HelpText needs the new option in the usage line and its own entry. The entry says what it bounds, that the Browser is asked again once within that time, and that the default is 2. The -S description should mention host\instance and that its port comes from the SQL Server Browser. The retry-once behaviour lives in the resolver, so I should check that it really does that before documenting it here. The backslash needs escaping inside the C++ string literal.